Tests reach into the engine and write its state fields directly: the stall record, the download switch, the clock shift, the active page, the pending write. Tests should drive that state through the engine's own interface, so the internals can move or change without every test having to be rewritten.

The alert-mail test sets the download stall by writing engine.Stall.Stalled, Month and Record one after another. Then it calls alerts.DownloadChanged. Other tests do the same kind of thing with Download, ClockShift, WritePending and PollStep, and they read ActivePage, LastStatus and Generation as bare fields. The engine is being put behind accessors, with some state grouped under DownloadWatch() and Schedule(). After that, these public fields are no longer the way in, and every test that touches them has to follow.

For the stall, I build a TEngine::TStall locally with Stalled true, Month 2026*12+11 and Record 17. I hand the whole value to engine.DownloadWatch().SetStall(stall). I don't mutate fields through a getter, because one setter call probably gives the watcher a single place to take a consistent stall. The test's expectations stay as they are: after DownloadChanged, the count of messages in the sink must reach two within the pump limit.